Tooltip tests can only read a tool's fixed text. A tool that asks its window for its text at show time comes back with nothing. So we cannot check that every control in the editor panel shows its help, or its whole cut-off text, when the mouse rests on it. The Win32 headers used for testing need the tooltip notification for this text request and its data layout.

This header already declares LPSTR_TEXTCALLBACKW and TOOLINFOW. It has nothing for the notification a tooltip sends when a tool's text is a callback. So a test helper cannot act as the tooltip and ask the tool's window what to show. I want to add TTN_FIRST and TTN_GETDISPINFOW, with the real Windows values (0U - 520U and first minus 10), and NMTTDISPINFOW with the usual field order. That order is the hdr, the lpszText pointer, an 80-wide szText buffer, hinst, uFlags and lParam. Keeping the real values and layout matters, because the panel code on a real system must read the struct the same way.

The helper will send WM_NOTIFY to the tool's window. It will then read lpszText, or fall back to szText when the pointer is null or still the callback value. The comment on the struct should record that contract: the window either points lpszText at its text or copies up to 79 characters into szText. A panel test should then hover every helped control and check that its help text shows.